Several test files and source files in the online lobby and new-game code have lines longer than the project's formatter allows. Some long test expectations and calls sit on a single line, and other spots are wrapped in a way the formatter would lay out differently. As a result, running the formatter over the tree produces changes, which makes real changes harder to review and lets a format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test strings or logic.

In the new internet game sheet test, three lines run past the column limit. One is the "no battlefield chosen" entry in the SheetCase table. The other two are the EXPECT_EQ checks for the "minLabel" text "Number of players required to start" and the "maxLabel" text "Maximum number of alliances allowed". Other files have the same problem: the details and lobby tests, the BattlefieldList source, and the page-check code in the new-game pages. Some of those lines are simply too long. Others are broken differently from how the formatter breaks them, such as the QLabel constructor call in BattlefieldList, which the formatter lays out differently.

The fix is to rewrap each spot the way the formatter would, not to shorten strings or add local variables. A rewording would change what the tests check. Pulling values into temporaries would add churn that has nothing to do with layout. In the test table, the trailing "battlefield" field moves onto a continuation line aligned under the first field after the opening brace. The label checks break after the first argument of EXPECT_EQ, with the QStringLiteral aligned beneath it.

The risky edge is the adjacent string literal "M\xFC" "hle" in the details test. If it were merged into one literal, the hex escape would still stop at the h, since h is not a hex digit, and the formatter only splits it across lines. That keeps the two pieces separate and the bytes stay the same. Everywhere else the literal text must stay character for character identical, since the tests compare exact UI strings. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over these files should report nothing further to change.